The lobby plugin does almost nothing yet. It registers the lobby's types and routes, its start always succeeds without doing any work, and its shutdown only hands off to the base plugin. It holds no lobby state, no connection to the parties or legacy platform services, no record of which kind of lobby the player is in, and no countdown or view model. It should own all of that, set it up at start and tear it down cleanly at shutdown, so the lobby features can be built on it. It also needs to be testable with substitute service connections.

Today LobbyPlugin has a default constructor and no members of its own. OnStart returns true and does nothing else. Shutdown only calls Plugin::Shutdown, and OnRegisterApi registers types and routes. Anything lobby-related, such as the current lobby, the queues, the parties and platform backends or the state of the lobby flow, has nowhere to live. So the plugin header has to grow into the owner of all of it.

I want the backends made by an injected LobbyComponentFactory rather than constructed directly. That lets tests hand in fakes for the parties and platform sides. The constructor takes a unique_ptr to the factory and keeps it for the plugin's whole life, and I document that it must not be null. Both backends come from the factory in the initializer list. OnStart still checks each backend for null before using it, so a factory that yields none is tolerated. The platform backend gets its plugin pointer only in OnStart, not at construction. The state machine is built from LobbyFlow's root table and machine name. Its root starts in OutOfLobby, so IsInLobby is false until an event moves it.

The teardown order is the main edge case. Shutdown first drops the analytics and eligibility watched values; it drops the summoner and platform id values later, after ExitAll. It cancels the parties heartbeat timer and deregisters the player from parties. Then it calls ExitAll on the machine so each active state's exit action runs, clears activeBackend_, and resets both backends before calling the base Shutdown. activeBackend_ is a non-owning raw pointer into one of the two backends, so it must be cleared before they go. The header comment says every step runs even if one fails, and I need to make sure the implementation keeps that promise. The destructor is different: if a load is refused, Shutdown never runs. In that case the backends simply die with the members and no exit action runs. I state that on the destructor so nobody expects exit actions from it.

Controllers sit in an unordered_map keyed by queue id with its own QueueIdHash, which is FNV-1a over the id's four bytes, lowest first. A custom hash, rather than std::hash, pins bucket placement independent of the standard library. The map starts with 8 buckets and a max load factor of 1.0. The four fixed controllers (invalid, arranged team, custom, team builder) are separate shared_ptrs. The gameflow hooks StartCountdownTimer, RequestGameflowLobby, SendGameflowGameConfiguration and OnEnteredLobby are virtual, so a test can override them instead of posting to gameflow. LobbyUpdateBatch and LobbyFlowActions are friends because they need the private depth counter and records. LobbyPluginTesting is a friend so tests can reach the records.

The countdown state is two steady-clock nanosecond stamps, one for when it shows and one for when it ends, plus running and announced flags. GetCountdownSeconds returns whole seconds to the deadline, or 0 once it has passed or when no countdown runs. updateBatchDepth_ lets the view model rebuild only when the outermost batch closes. OnStart wraps its whole setup in one batch for that reason. The source file also needs the new includes and the LobbyFlow tables, and the other lobby core headers have to declare PartiesBackend, PlatformBackend and the records this header names.

Tests should pin several things. After OnStart the result is true, the machine is in OutOfLobby and IsInLobby is false. After Shutdown both backend getters return null and ActiveBackend is null. A fake factory's backends must be destroyed even when Shutdown never ran. QueueIdHash should give fixed values for a few ids, including negative ones. FindQueue for an unknown id should fail with 404 "Queue not found", and GetCountdownSeconds should return 0 with no countdown. FormatTimestamp should match "%Y-%m-%d %H:%M:%S".